When the user disconnects while a search is waiting on a candidate port, the status ends up as "Ready". A write or restore interrupted the same way shows the dropped status. The user did close a port, so a search should report it the same way, quietly, with no box and no further port tried.

In hangUp_data, the rows for a write or restore cut short by the user's disconnect expect the dropped status, an empty string, and the disconnect outcome. The search row instead pins "Ready". So the code probably treats a candidate under test as not yet a real port, and the user's disconnect there falls back to the idle status. That is inconsistent. The disconnect closed an open port, whether it was the connected splicer or only a candidate. I want the search path to end the same way the other interrupted operations do, not to get a special status of its own.

The rest of the row stays as it is. It still expects no boxes (an empty QStringList), the frame "5A 4A 02 45", the false flag, the 200 value and the disconnect outcome, so only the status expectation moves to dropped. The fix itself belongs in the window's search and disconnect handling, which I still need to check. I also need to make sure no further candidate is tried after the disconnect. I'll extend the comment above the rows to say that the closed port can also be a search's candidate.